FLAGRUN echoes what was typed on its command line back in its messages, for example "Unknown program: …" and the folder errors. That text reaches the sysop's screen and, through OUTPUT.TXT, the caller's screen. A typed escape or other control byte is printed raw and gets obeyed there, so it can retitle or clear the screen. Echoed text should show each such byte as a harmless "?" instead.

Today run() builds "Unknown program: " + args[2] directly. prepare_folder puts the raw typed folder into its "Unable to use the folder …" lines. run_program_for_flag uses upper(program_typed) as the name in its messages. Any byte below 0x20, or 0x7F, passes straight through to both screens. I want one small helper that copies the text and replaces each of those bytes with "?", and I want it applied at every point where typed text is repeated. I'd rather not reject such input outright. The existing behaviour of failing with exit 10 and clearing the old flags stays the same, and the message still tells the user what they typed. Bytes at 0x80 and above I leave alone, because they are probably real characters. In run_program_for_flag I clean the result of upper(), so the case mapping is unaffected. The drive letter printed from typed[0] comes from drive_variable, which presumably only matches a real letter, but I should confirm that.

For the test, I extend the unknown-program table so each row pairs what is typed with what FLAGRUN repeats. I add a row holding an OSC title sequence, BEL and a clear-screen escape, and assert the exact "?"-substituted stderr line. That row should still give exit code 10 and leave only FAIL.FLG.